In the file list, a disc's date appears as its raw stored text, while the files inside the disc show their dates in the list's own format. Disc dates should look and parse the same as file dates, so the Date column reads consistently and sorts and parses uniformly.

Right now the disc rows in MakeSearchRows, and in AddDiscRow elsewhere, pass Text(disc.dateText) straight into the CAlbDataItem date column. Whatever text the disc record holds reaches the Date cell unchanged. File rows probably go through ListTexts formatting, so the two kinds of row disagree in layout. The type column already goes through ListTexts::DiscTypeText. The natural fix is a matching ListTexts::DiscDateText that takes the stored text and returns it in the file date format. It has to be applied at both places that build disc rows, or search results and the plain disc list will still differ. I still need to check how the helper treats empty or unparsable stored dates. It should probably fall back to the raw text rather than leave the cell blank.

The test should open the disc list and take the date cell of a disc row. It should check that ListTexts::ParseDate accepts that text. Then it opens the disc, takes a file's date cell, and checks the two have the same number of colons and spaces. That pins down that both rows use the same format without hardcoding one.